The evacuation-list email test checks the PDF attachment by its declared MIME type, so it can pass even when the bytes are not a real PDF, and break when the mail server reports a different content type. The test should instead confirm that the attached file really is a PDF.

Right now the test takes the first entry of the message's attachments array and compares its "type" field to "application/pdf". That only checks the label the mail server records. A broken or empty file carrying the right header would still pass. The test would also fail over a harmless change in how the content type is sent or stored, for example an added charset or a generic octet-stream. What matters to users is that the file opens as a PDF, so I'll check the content itself: the decoded bytes from testsupport::MailServer::attachmentBytes must start with the "%PDF-" signature.

I keep the filename check, "Lista ewakuacyjna 05-03-2026 10.30.pdf", because it carries the date and time. I also keep the check that uses attachmentText to find the Polish names and headings inside the document. attachmentBytes probably has to be added to the test support mail server next to attachmentText, decoding the attachment the same way before any text is pulled out.